Scanning the database catalogue depends on the caller having STANDARD's DB file already open, and walks that file while each catalogued database is selected in turn. It should work without that precondition and reliably visit every catalogued database.

Today ScanCatalogue clears the DB_FILE record and primes DB_DatabaseName with ten blanks. It then drives a vb_io_start/vb_io_next loop directly over the open DB file. Inside that loop it calls SelectDatabase, ReadVersionCode and SelectStandardDatabase before the next vb_io_next, so the file position and record buffer have to survive switching databases. Callers must also have DB open beforehand. CatalogueEntries already reads every record of STANDARD's DB file and selects, opens and closes the file itself. So I'd rather take that snapshot first and loop over it than keep a second cursor-based walk and guard its state across the selects. That also removes the vb_io_endstart bookkeeping. The header comment has to stop saying "open DB file".

There are edge cases. If DB can't be opened, CatalogueEntries is empty and visit is never called. A visitor returning false still breaks out early. The order should be the same, probably, since both read from the first record, but I want to confirm that. Callers that open DB only for this scan might no longer need to, and that still needs a look. A test should pin down three things: every entry is visited even when each visit selects another database, a false return stops the scan, and an unopenable DB yields no visits.